Shift-JIS (CP932) text handling in the MIDI code is spread out and done three different ways. The reader builds its fixed log words with one helper and decodes the track title with an inline Qt decoder, and the writer encodes the title with its own inline encoder. I want a single shared way to convert between UTF-8 and CP932, so titles and log words stay consistent between import and export.

Right now the SMF reader builds its Japanese log words (the text, SMPTE offset, time signature and key signature labels) through `LogWord`, which the event-log header declares. When it meets a type 0x03 text event while `song_.title` is still empty, it creates a `QStringDecoder("CP932")` on the spot and converts the bytes to a std::string. The writer's `PutTitle` does the reverse with an ad hoc `QStringEncoder`. So one encoding is handled in three places. A round trip of a title like "夏の歌" through export and import depends on all of them agreeing, and nothing enforces that.

I'll move both directions into one platform text module that provides `ToCp932` and `Cp932ToUtf8`. Both the reader and the writer will include it, and their direct Qt codec includes go away. Keeping `LogWord` as a thin wrapper is an option, but it would just be a second name for the same conversion, so I'll drop its declaration and have the `LogWords` members call `ToCp932` directly. Other users of `LogWord` and its definition still need a look. The import/export tests should pin the Japanese title round trip across every tempo choice, plus the log contents, so any change in conversion behaviour shows up there.